When I paint terrain marks on the parts grid by dragging quickly, places between two pointer positions are skipped. Only the spots where a move event happens to land get marked, so a fast stroke leaves gaps. I want a drag to mark every place it passes over, however fast the pointer moves. It should still count as a single edit when the button is released, and it should still not select any parts.

Today the grid's OnMouseMove, while a drag is active, calls markAt at the reported point only. markAt sets or clears the place under that point in the drag's sheet and grows the drag's cell rect. Mouse events arrive at sampled positions, so a quick motion can jump over whole places, and in a mixed set even over parts of a side. The test should show this: a press in cell (3,1), then a single move straight to the far top corner of cell (4,1), then down to its bottom corner. The marks in between, such as the top-left and top-right corners of tile 20, should appear even though no event lands on them.

The fix is to interpolate. I'll keep the last marked point in TDrag, initialised with the press position. On each move I step from that point to the new one and call markAt along the way. The step is a sixth of the smaller side of a cell, and at least one pixel. The finest place, in a mixed set, spans a third of a side, so a sixth cannot jump over one. The step count comes from the larger axis delta. A simpler option would be to mark only the cells along the line, but markAt already resolves points to places within a cell, so sampling points reuses it as it is. Short moves still take one step.

Each markAt might end the drag, so the loop checks that FDrag is still set on every step. I also need std::abs from cstdlib. In the test I'll update the expected id of tile 20 to (0,2,0,2,0,0,0,2). I'll also check that nothing is written before release, that undo clears everything in one step, and that the parts selection keeps its width of 1.